When a launcher path holds bytes that are not well-formed UTF-8, such as a folder named in Latin-1 like "Café.app", the launcher's one-line JSON error reply can carry those bytes raw. The processor then refuses the whole reply, so the real error is lost. Any byte a path holds should produce valid JSON. Valid UTF-8 names, including multi-byte characters, must come through unchanged, and malformed bytes should stay visible in escaped form rather than being dropped.

twJsonEscape already escapes every character that would break a JSON string, and it reports the needed length like snprintf. It probably copies every byte at or above 0x80 straight through, on the assumption that paths are UTF-8. A path is only bytes, though. A Latin-1 é (0xE9) or a truncated sequence ends up in the reply as invalid UTF-8, and a strict parser rejects the line.

I'll validate UTF-8 as I go. A sequence is kept only when it is well formed: the right number of continuation bytes, no overlong form (C0 AF, E0 80 AF), no surrogate (ED A0 80 and up), nothing above U+10FFFF (F4 90 and up, F5 through FF). Every byte that fails becomes \u00XX, taken one byte at a time. Escaping all non-ASCII bytes would be simpler, but it would mangle names that are fine, like "é €" or an emoji. Replacing bad bytes with U+FFFD would hide what the path really holds. \u00XX also happens to show a Latin-1 name as the right character.

The tricky cases are a sequence cut short by the end of the string and one cut by an ASCII byte. In both, only the lead and the continuation bytes seen so far get escaped, and the ASCII byte that follows is kept and handled normally, including a quote after a Latin-1 byte. The returned length has to count each six-byte escape so the short-buffer contract still holds. Tests should cover the boundary code points and each way a sequence can be malformed. An end-to-end launcher case with "Caf\xe9.app" should confirm that the error line stays valid. I'll update the header comment to match.